The tray popover's window is built as soon as the app starts, and it keeps its scene and graphics even while hidden. The app sits in the tray all day, so it holds a graphics stack it rarely uses. The popover should cost nothing until it is first opened, and it should give its graphics back whenever it is closed.

Right now the Popover constructor builds PopoverScene through createFrom, installs the event filter and connects activeChanged. A hidden window still brings up the graphics stack. I will move that work into an ensureWindow step that show calls, so the window is made on the first show. setContent can no longer require a window. It has to store the item in m_content and push it to the window only if one exists, and ensureWindow pushes any stored content when it builds the window. The same goes for setOrdinaryWindow before the first show: ensureWindow reapplies m_ordinary. window() can now return null before the first show, so callers need a look.

For hidden windows I turn off persistent graphics and the persistent scene graph, and I call releaseResources when the window becomes invisible. Because the destructor deletes the window and that still emits a visibility change, an m_destroying flag has to guard the release. The window controller needs the same treatment.

I also time from the click to the first frameSwapped, counting the making of the window. Tests should pin down three things: no window exists before the first show, content set early appears in the window, and destruction does not touch a dying window.